The generated script reference lists each bound function's and method's parameter types, but never says what the function returns. Properties do not appear with a type at all. Scripters need the return type too, with "" meaning nothing is returned. It should be worked out only after every class is registered, so class names resolve.

Right now an SOverload carries `match`, `call` and `describe`. The catalog keeps only that `describe` pointer per overload, both for global functions and for class methods. So the reference has no way to name a return type. SBinder already knows R from SSignature<R, A...>, so I can add a static DescribeResult that forwards to ResultName<R>(L). MakeOverload can then store it as a fourth function pointer next to Describe. I evaluate it lazily with lua_State like Describe, not as a string at bind time, because a class may be registered after the function that returns it. A void return yields "".

Every place that stores describers now has to keep a pair: the function catalog, CClassInfo::SMember::signatures and AddProperty, which records its getter. Tests should check that results map correctly: void gives "", bool gives "boolean", a string gives "string", and a pointer or shared_ptr return gives the registered class name. They should also cover a class registered after the function that returns it.